Large batch runs of the rotate command with a list of angles and an output folder, and of skew, cannot be split across several machines or processes. Users want to run only one numbered share of such a batch, with bad share values rejected clearly as usage errors.

Today the CLI has no way to run just one share of a batch. The usage-error table in CliTest, UsageErrorsExitWithTwo, checks that bad input exits with code two and prints a specific message, such as "invalid value for --out-dir: ''". I want a `--part=K/N` option in the same style, meaning share K of N. It should apply only to the batch modes: rotate with `--angles` and `--out-dir`, and skew. I'll probably parse it next to the existing option handling so the error wording stays the same as for `--out-dir`.

The edge cases the tests should pin down are these. K of zero is invalid, since parts count from one. K greater than N is invalid, as in "4/3". Non-numeric input such as "a/b" is invalid. N of zero is invalid. Each prints "invalid value for --part: '<value>'". Using `--part` with a single `--angle` on plain rotate fails with "--part is an option of rotate --out-dir and skew". The actual splitting of work among parts lives elsewhere and needs its own tests.